When a control call briefly holds the plugin's lock, an audio block waits for it only a quarter of its own duration before giving up and playing silence. That is a stricter budget than needed, so silent blocks happen more often than they should under ordinary control load. The block should wait up to half its duration, still within the existing shortest and longest bounds, before falling back to silence. The comment describing the policy should match.

Right now processFrames computes the block's length in seconds from sampleFrames and hostSampleRate, divides it by four and clamps the result between kShortestLockWait and kLongestLockWait. It then calls lock.tryLockFor with that wait and fills the outputs with zeros when replacing if the lock stays held. A quarter of a block leaves most of the block's time unused, so a control call that holds the lock a little longer silences a block it did not need to. Half the block still leaves room to render before the deadline, and the 1000 µs ceiling keeps large blocks from waiting long. I will compute half the block directly as a double duration rather than take a full block and divide it. The clamp to nanoseconds and both bounds stay as they are, and the comment above the constants has to say half.

While I'm here, the guard is clumsy. It is declared deferred, then reassigned with adopt_lock after tryLockFor succeeds. On the failure path nothing is held, so the guard can simply be built with adopt_lock once the lock is taken. That shortens the code and behaves the same. A test should check that blocks under steady control load seldom play silence. The control-load run probably needs its audio-thread calls made the same in every run, including MIDI program changes, so that results stay comparable.